The window, page and host classes still carry the old MFC-style prefixed names (CPylvexDlg, CCfgPageBase, CCfgSheet, CPylvexApp, CWindowHost and so on) and their headers use matching file names, even though the code is Qt now. Give them plain, descriptive names across the app, tests and benchmarks, so newcomers can find their way without knowing the MFC history.

This test helper opens the main window's port against a simulated board, either a SimHost or an InProcessBoard. It includes app/cfgsheet.h, app/framework/cfgpagebase.h and app/pylvexdlg.h, and both OpenAgainstBoard overloads take a CPylvexDlg and a CCfgPageBase pointer. The names come from the MFC-era naming scheme. Since the window class becomes MainWindow, the page base becomes PageBase, the sheet header becomes pagesheet.h and the app class becomes PylvexApp, this helper breaks unless it follows. I am renaming outright, with no typedefs or forwarding headers that would leave both names alive, because every caller lives in this repository and two names for one class would only confuse people.

The helper changes in its includes and signatures only. The bodies still set theApp()->m_nCmdSndInvl to 50 and still call OpenPortByName, m_bOpenCOM and Port(), so the window's member and method names have to stay as they are; this rename is about types and files only. WindowHost, the upgrade dialog, the pages (AlarmProtectionPage, LiveStatusPage) and the bench and GUI tests have to follow in the same step. No behaviour changes, so the test for it is simply that the full app, benches and GUI suite build and pass unchanged.